When the match cache is on, the optimal parse records every match list for the whole block, so memory grows without bound on large inputs. The cache should stop at a size limit, and compression should still finish correctly once that limit is reached.

Right now, when record is set, ZopfliLZ77OptimalRun pushes the match count and the full match list into cache->values for every position. It doubles the capacity as needed, and ZopfliLZ77Optimal reserves blockbytes + 513 up front, so nothing caps growth. I want the cache to have a limit field and an overflow flag. The first time an append would go past the limit, I set overflow and swap values with an empty vector so the memory is really given back, and I stop recording after that. The initial reserve also gets clamped to kZopfliCacheLimit. A partial cache is no use for replay, so discarding it is better than keeping a truncated list.

ZopfliLZ77Optimal then has to look at overflow. It replays only when the cache is in use and has not overflowed. It records only on the first iteration. If the cache is off or has overflowed, it runs the finder with the chosen mode again on every iteration. The test should check two things. With the default limit, replaying the cache gives the same traceback as the live run. With a small limit, overflow is set and values is empty.